When the automatic trim runs over a whole book, it decodes and re-encodes every page. It does this even for pages whose cut, known from the first pass, lies on the file's block grid and could be written losslessly by copying the file's blocks. That wastes time on large books. Such pages should be written straight from their files, giving the same bytes as the lossless copy that 自動削除 already writes. Their views should still show a reduced preview.

At present, RunBatchPage always calls ReadPage, which decodes the page at the view size and with content finding when an Auto batch has no book. It then cuts the page and encodes it. For an Auto batch that already has job.Book, the survey of each page gives the content, and PlaceInBook gives the cut and whether it is lossless. In that case the decoded pixels are only needed for the views. So before the normal read, I want to check the page's survey, place it in the book, and, when the placement is lossless, call CopyPageFile with that cut, asking for an eighth-size preview of block means only when views are wanted. The copy is accepted only if the file's identity still matches what the survey recorded. That covers a file that changed between passes. The same applies to dry runs, indexes out of range, unreadable pages, PNGs and pages stored turned: any of these falls back to the normal path. The BatchPage is filled in with Before, Kept, Cut, Own and Lossless, and both views use the preview with a step of 8: the left view over the whole page, the right view over the cut.

The test should build a book of JPEG pages with slightly different margins and run TrimAllToContent with views. For each lossless outcome it should check that the left view has step 8 and a width of 80 for 640-pixel pages, that the right view's region equals the cut, and that the written file has the cut's size. At least three of the four pages should go through the copy.